The banner and icon artwork hardcode the Tahoma font family in three separate places, each with its own pixel size. On systems without Tahoma the text falls back unpredictably, and changing the typeface means editing every spot. All drawn text here should use one shared font choice, keep its current sizes and bold weight, and be changeable in one place.

Right now Banner() builds two QFont objects by name, "Tahoma" at pixel size 34 and bold for the "Veltrim" title, and "Tahoma" at 15 for the subtitle. Icone() builds a third, Tahoma at 40 and bold, for the "V" glyph. Each construction repeats the family name plus a setPixelSize call, so the font decision is scattered. If Tahoma is missing, Qt substitutes whatever it likes, and every call site would need the same fix.

I'll route all three through a single helper, Fonte(int pixelSize), that returns a QFont at the requested pixel size. Callers keep setBold themselves, because only the title and the icon are bold. The subtitle can pass the result straight to setFont. A central helper is better than a file-level constant QFont, because each caller needs a different size and the helper hides the family selection, including any fallback logic it takes on later. The helper has to exist and be visible here, probably defined earlier in this file or in a shared header. A check should confirm the banner and icon still render at sizes 34, 15 and 40, that the title and icon stay bold, and that text draws legibly when Tahoma is absent.